An mp3 recording format whose Bitrate is tiny, such as 1000 or 1280, ends up asking the encoder for 1 kbit/s. That is below every MPEG bit rate, so recording cannot work. Such settings should load as a format that cannot record, like the other out-of-range formats.

The table in OutOfRangeNumbersAndFormatsThatCannotRecord already lists formats that must come out of loading as unable to record. Each one pairs a Record element with 0, for example mp3 with Bitrate 0, GSM at 44100 Hz, and PCM at 2000000 samples. A small but non-zero mp3 Bitrate is probably not caught today. The loader seems to turn Bitrate into a kbit/s figure, and both 1000 in mono and 1280 in stereo give 1 kbit/s. MPEG has no rate that low, so the setting gets through validation and only fails once the encoder starts. Rejecting only a Bitrate of 0 is too narrow.

The check belongs where the settings are loaded and validated. It should look at the value actually handed to the encoder, not the raw attribute, so that any raw value that maps below the lowest MPEG rate is refused. I still need to look at how that value is derived, and whether the channel count changes it. The tests should cover both the mono and the stereo case and expect 0 for each, with the same oversized TurnOff value as the other rows.